Conversions are moving to several workers at once, and the caller now needs to step in at one particular moment of every written picture: just before the finished temporary file takes its final name in the output folder. Today the publish step sees only the path and the overwrite choice, so the caller cannot order or coordinate how outputs get their names. Without that, concurrent files may be named unpredictably. Every way a picture is written, whether fixed quality, format default or target size, must honour this. Previews that only estimate the output must not be affected.

Today `PublishBytes` and `PublishPicture` take the output path and a plain `overwrite` flag. They hand both to `WriteOutputFile` together with a callback that writes the temporary file. The callback either writes raw bytes or has the `Picture` save itself. `ConvertFixedQuality`, `ConvertFormatDefault` and the two exits of `ConvertTargetSize` all pass `s.overwrite` from the `ConvertSnapshot` they already hold. Nothing else about the job reaches the point where the temporary file is renamed into place.

What I need is for the snapshot to carry a hook, `beforeNaming`, and for `WriteOutputFile` to call it right before it gives the file its final name. With several files converting in parallel, that is probably the moment the batch wants to serialise. Choosing a free name when overwrite is off, or replacing an existing file, should happen in a predictable order, and only the orchestrating code knows that order. The rename itself lives inside `WriteOutputFile`, so the hook has to be passed down to it. A callback from the caller is the natural fit.

I could thread one more parameter through both publish functions next to `overwrite`. I'd rather replace `overwrite` with a const reference to the whole snapshot. Both values come from the snapshot anyway, every caller already has `s` in hand, and the next per-job setting then won't widen four call sites again. The publish functions read only `s.overwrite` and `s.beforeNaming`. The path is still built by the callers, because the target-size path picks `.jpg` or `s.extension` itself.

Edge cases. When the destination is memory, the publish functions branch on `to.memory` before `WriteOutputFile`, so the hook is never reached there. That matters because the estimator converts into memory and must never block on a batch's naming order. The hook can also be empty, and `WriteOutputFile` must treat a null one as "nothing to do". I still need to check in `WriteOutputFile` that when writing the temporary file fails, the hook's contract is clear: either it is still called so a waiting sequence isn't stalled, or the caller handles the failure separately. In `ConvertTargetSize`, the shrink path and the fallback path each publish once per outcome, so the hook fires once per file either way.

Elsewhere, the snapshot gains a function-valued member, which breaks a plain `==` on `ConvertSnapshot`. `OutputEstimator::Request` already blanks `folder` and `overwrite` before comparing. It now also sets `beforeNaming` to null and compares with a field-wise helper covering only what decides the encoded output: choice, mode, extension, quality, unit, sizes, target and options. The `WriteOutputFile` declaration and definition have to accept the new argument. Whoever builds snapshots for a batch has to supply the hook.

A test should pin down a few things. The hook runs exactly once per file written to disk, and it runs before the final file exists while the temporary one is complete. It is not called for memory destinations. A null hook behaves as before for both overwrite settings. Both exits of `ConvertTargetSize` respect it. The estimator should still skip a request that differs only in folder, overwrite or hook.